The write-back test for a descriptor shortage (EMFILE) at one file is meant to show that the worker which meets the shortage hands that file to the other workers, and that the file is not failed. Today the hand-over is not certain: files may be grouped several to a worker, so the file with the injected shortage may not come first in its group. The test should make the hand-over certain every run, not dependent on how files happen to be grouped.

The test holds the lock on the first file's diagnostics file so that one worker stays busy. It starts the program with only the syscall-fault words, which make the open of f3.c.err for read-write fail with EMFILE and leave a marker. It then waits for the shortage to be met and expects the file to be written back anyway. The comment claims the hand-over is certain because another worker is kept at work. That holds only if f3.c is the first file of its group. When the program is free to put several files in one group, f3.c may sit behind another file in the same group, and the scenario the test describes may not happen.

Rather than relying on how groups form, I want the descriptor limit to force it. If the process has too few descriptors for even two files per worker (each file takes three), every file becomes a group of its own, and f3.c is then first of its group. I build the wrapper up front: a prlimit call with a nofile limit of 48 for both soft and hard, followed by the fault words from withSyscallFaults. I pass that as the second argument to command, where the fault words alone went before. I still need to confirm that command places these words so that the preload variables reach the program and the limit applies to it.

I also update the comment to explain why the hand-over is certain. The test's checks stay as they are: the shortage marker appears, the run ends within its time bound, and each file ends as it was before plus one whole block, with none failed.